Today a sound resource that is not at the audio output's rate is resampled only when its first buffer is made, and that happens while the game is playing. A 2-second sound at 32 kHz takes about 4 ms to resample, which can be felt as a hitch. Sounds should be readied ahead of need, for example during the logo along with the pictures, so that playing them later costs nothing extra.

Right now SdlAudioDevice::CreateResourceBuffer looks up the resource's SoundKey in converted_. On a miss it converts the data with ConvertToStereo16 at AudioOutput::kRate, keeps the result if it is not empty, and then builds the buffer. The conversion is made only at buffer time, so I will pull the find-or-convert-and-keep part out into a private ConvertResource. CreateResourceBuffer and a new IAudioDevice::PrepareResource will both use it. The base class gets an empty default, so devices that keep no conversions need no change. On the SDL device, PrepareResource converts only when samplesPerSec differs from kRate. A resource already at the output rate is only copied, which is cheap when its buffer is made, and keeping it would spend budget for no gain. A format that the buffer would refuse, such as six channels, probably gives an empty conversion, which is not kept, so preparing it stores nothing.

The device test should show four things. A sound at 44.1 kHz keeps nothing. A 32 kHz sound keeps its resampled size. Preparing it again, and then making its buffer, does not resample it a second time. A refused format changes nothing. The fake device records the prepared WAVE ids, and the game test checks that the play scene's sounds are prepared in order once the pictures are done. That may need more frames in the logo test.